Every document in a batch run has the converter tool start LibreOffice on its own, so large batches are slow. The run should keep one LibreOffice engine warm for its tools and tear it down cleanly afterwards. If the engine is not embedded or cannot be staged, the run should carry on as before without reporting an error. A document that crashes the engine must not spoil the documents after it.

Today checkAndStage stages the tool, and convert builds the run request and hands it to runner_. Each tool therefore starts the engine cold. I will stage the service program beside the tool, in the same private folder and with the same permissions. Staging sits inside a try/catch and leaves serviceProgram_ empty on any failure, because the service only saves time. It should not go through guard_ with a numbered step, since that would report an error. convert splits in two. The new first half asks the EngineService member to make sure a service runs and then calls startTool, which keeps the old body. A service that died with the previous document is then restarted before the next one. startTool sets the request's environment from toolEnvironment(), so the tools never see an inherited socket variable.

Cleanup also has to change. PushButton2_Click resets serviceProgram_. cleanUp stops the service before the staged files are removed. removeStagedFiles deletes the service program only on the last lease and only when it was staged. The header exposes engineService() so that tests can check that one process serves several documents, that a service killed mid-run comes back for the next document, and that a missing payload still converts every document.